Loading a plate file and saving it again without edits should give back the same bytes, but item lists and plate setups lose anything stored inside their length after the last child or well. An empty list stored with a zero length also grows when saved. Worse, a list whose count promises more children than its length holds is quietly read short and treated as fine. Such lists, including ones inside an embedded plate, should be reported as damaged, with a description, and unedited bytes should survive a save. Callers also need to know whether any contained item will save different bytes than were read.

Today ItemList::ReadData reads the children inside the window that ReadInside gives it, and whatever lies between the last child and the end of L is dropped; WriteData writes only the fixed fields, the count and the children. PlateSetupItem behaves the same with its wells. ReadChildItems goes further: if a child's tag cannot be read, it simply continues, so a count larger than the bytes can hold becomes a shorter list with no sign of trouble. GetTotalSize always returns 8 plus the fixed fields plus the children, so a list stored with L of zero and no children reports itself larger than it was and writes back larger.

I want the list to keep those trailing bytes and write them back, just as the base item now does through KeepUnread and the m_unread block. After the children are read, both ReadData methods keep Remaining(inside) bytes as unread, and both WriteData methods emit them with WriteRest after the children, inside Guarded. GetTotalSize adds UnreadSize, and returns just 8 when L is zero and there is nothing held. That keeps an unchanged item byte-exact without teaching each subclass about padding.

For the count I check, before each child, that the next child's 8-byte header and the L it declares fit in what is left of the window, peeking without moving the position. If it does not fit, the list records a damage description from HeldChildrenWords with the tag, the index reached and the promised count, and returns QDX_BAD_ITEM. I prefer this to reading on and failing inside the child, because the child's failure would describe the child, not the list that lied about its count. When a child does fail, its GetDamage text is copied up. A tag that cannot be read now returns QDX_READ_FAILED instead of being skipped. EmbeddedPlateItem must also pass on damage that its embedded plate recorded, returning QDX_BAD_ITEM even when LoadItems itself succeeded, since the plate's walk can continue past a bad list.

Edits must not write stale bytes. AddChild and AddWell subtract the unread size from L and drop it before adding, and RemoveChild drops it before recounting L from GetTotalSize. A list stored empty with L zero gains its fixed size (2 for a plate setup) when its first child arrives. ReleaseBuffer drops the unread bytes too, and SetPlate does the same. That last point forces a reorder in PlateSetupItem::CopyFrom: it currently calls PlateItem::CopyFrom and then ReleaseBuffer, which would now throw away the unread bytes just copied. So it releases first, returns early on a copy to itself, and also refuses another tag of the same class.

HoldsNormalisedValue on lists, setups and embedded plates has to ask its children, so a caller can tell if any item inside, such as an event record with non-zero padding, will save other bytes than it read.

A test should read a list with extra bytes after its children and check that saving it unchanged gives the same bytes, then add and remove a child and check the extra bytes are gone and L matches. It should also cover a list with L of zero round-tripping as 8 bytes, a count larger than the bytes hold returning QDX_BAD_ITEM with a damage text naming the index, damage from inside an embedded plate reaching its holder, and copying a setup that carries unread bytes. I still need to confirm that PeekItemLength fails when fewer than 8 bytes remain, because otherwise Remaining minus 8 would underflow.